The terminal "top" view works out its own figures from the raw forecast bundle, settings and usage history. That covers the provider list, global status, the focused window, per-provider card rows, freshness labels, what-ifs and spend totals. The tray and the JSON report each compute the same things again in their own way. Because of this, the three faces can drift apart. Examples are a different freshness wording, demo-mode source tags, or spend totals. The terminal view should render from the same once-computed published state that the other faces use, so that every surface shows identical numbers and labels.

Today every block in the top renderer takes a `TopInput` and derives its content on the spot. `sourceText` calls `StateReports::freshnessLabel` and builds the source tag itself. `header` computes `StateQueries::globalStatus`. `providerBlock` and `compactBlock` build a `ProviderSummaryInput` through a local `summaryOf` and turn it into rows with a local `WindowRow`/`windowRows` pair. `spendBlock` walks `UsageQueries` for today's cost and the seven-day series and asks `StateReports` for the week total and trend. `focus` recomputes `focusedSeries`. The report code repeats much of this, with its own `titleFor` and its own freshness and headroom calls. The duplication is the problem: each face can compute a slightly different answer for the same moment.

The published state is now built once, in `PublishedState::make`. It holds the sorted enabled providers, the global status, the focused series, the titles and a `ProviderCardText` per provider. That card comes from the new `ProviderSummary::card`, which already carries the rows (window, label text, reset time, outlook, forecast), the status, the chips, the freshness, the demo flag and the source tag. So I switch every function here to take `const PublishedState&` and read those fields rather than recomputing them. `windowRows` and `summaryOf` go away because `card.rows` is the same list, with the same reset fallback from forecast to snapshot. I could have kept `TopInput` and simply called the shared helpers from here. That would still leave each face doing its own derivation, and it would not guarantee one focused series or one "now" across surfaces.

A few details need care. In `sourceText` the old code returned the bare freshness in demo mode and otherwise joined the provider tag with " · " unless they were equal. The card's `sourceTag` is "demo" when demo is on, but I keep the explicit `card.demo` short-circuit so demo output stays the bare freshness. The header's "updated" stamp used `computedAt`. It now reads `lastRefresh`, which I should check carries the same meaning in the published inputs. A provider missing from `cards` yields a default card through `value()`. Its rows are empty, so the blocks skip it, and a null freshness makes `sourceText` return empty, as before.

The spend block no longer sums `UsageQueries::costUSD` itself. It prints the preformatted `spendToday` and `spendThisWeekTotal`, and the block is skipped when `usage` is empty, where it was previously skipped when history was null. I should check that `usage` is non-empty exactly when history exists. The trend loop now iterates `ProviderUsage` entries. It checks `days` as plain token counts and reads `thisWeek` and `deltaPct` from the entry. It probably follows the provider order, but that depends on how `make` fills it.

Chart and what-if blocks use `input.forecast(...)` and `input.scenariosOf(...)`. `providers`, `windows` and `focus` use the same accessor and the precomputed `focused`. `recommendationsBlock`, `windows` and `keyHelp` still read `bundle` and `settings`, so those fields stay available on the state. The now-unused includes for `StateReports` and `UsageQueries` go. Callers of `render`, `nextProvider`, `nextWindow` and `focus` must now pass the published state.

Tests should pin down three things. First, the header, card rows, compact lines and spend line from a fixed bundle should render exactly as before. That includes the demo-mode source text, the "Resets " stripping in compact mode, and the reset countdown. Second, the focused row should match the state's `focused` when the view has no override. Third, the terminal's freshness and spend strings should equal what the report emits for the same state.